In the bill settings dialog, the list of numbering rules is a bare table. Its "导出" and "打印" buttons are visible but always disabled, so the rules cannot be exported or printed the way other lists can. The list should become a proper configurable grid. Export should propose the name 单据配置列表 and write the rules as listed. Print should open a one-page preview titled 单据设置列表. A database with no saved layout for this list should still show the same nine columns. Text still being typed in a cell when "保存" is pressed must be saved too.

Today `TfrmBillSet` builds `grdBill` with `qyCreatePlainGrid`. In `FormShow` it sets the columns from two fixed lists, `billFields()` and `billCaptions()`, through `qySetPlainColumns`, and then applies any stored layout with `qyApplyPlainLayout` under `BillSetGridID`. A comment in the constructor explains why `btnExport` and `btnPrint` are disabled: export and print belong to the configurable grid, and this list does not use it. The missing feature is therefore mostly a matter of which widget the list uses.

I'll replace the plain table with a `TqyDBGrid` bound to `cdsBill`. It gets its columns from `qyDrawDBGridEh(grdBill, BillSetGridID)`. If that finds no layout, I fall back to a static table of field, caption and width for the nine rule columns. I prefer this to keeping the plain grid and adding export and print to it by hand, because the DB grid already carries those features. The same switch is underway in other forms such as the report manager and the import mapping list. With the grid in place, the disabled-button block goes away and both buttons connect to new `btnExportClick` and `btnPrintClick` slots.

One consequence affects the tests directly. Grid column order no longer has to match dataset field order, since the layout decides what is shown and where. The test helper `setCell` currently uses `cdsBill->fieldIndex(field)` as the model column, which was only right for the plain grid. It has to ask the grid through `columnOfField`. I'll also put the nine captions in one `ruleCaptions()` helper, because several tests compare against them.

Edge cases I want pinned down:
- **No saved layout.** A database may hold no layout for this list at all. A test deletes the `DicGrids` and `DicGrid` rows for `BillSetGridID`, opens the form, and expects the same captions. The first cell should read "1", the first BillID in order.
- **Cell still being edited.** In-place editing in the DB grid means a value can sit in an open editor when "保存" is clicked. A test locates BillID 8 and opens an editor on `BillPrefix2`. It types "TYPED" without committing, then calls `btnSaveClick`. It expects:
  - no dialog,
  - editing mode ended,
  - the database to hold "TYPED".

  I still need to make sure the save path commits the open editor before posting. The import form has a similar test for a pick list left open, so the pattern probably already exists there.

The export and print test uses the scripted dialogs to answer the file prompt with a path in a temporary directory and to choose the HTML filter from `qyExportFilters()`. It expects the written `.htm` file to:
- contain `<title>单据配置列表</title>`,
- contain every caption,
- have exactly one header row plus one row per rule, 16 `<tr` in all.

No dialog may be shown along the way. For printing, a timer finds the visible `QPrintPreviewDialog`. It records the dialog's title and the page count from its `QPrintPreviewWidget`, then rejects it. The test expects the title 单据设置列表 and a single page. The existing form-show test should also check that both buttons are now enabled.

Finally, I'll take screenshots of the shown form and of the print preview through the grid fixture helper, so the new look can be checked by eye. I'll also keep the check that cells stay read-only until "编辑" is pressed. A rights check like that can be lost easily when the grid widget changes, so it needs to stay covered.